The mixer tests still compare every status against the old raw constants in the error-codes header of the zkr layer: kOk, kErrIndexOutOfRange, kStatusBusy. Across the project, code and tests are moving to the engine's named error enumeration, expressed in its wire form through the protocol header. These tests should follow, so that they check the same values the engine reports over the protocol. One test name also hard-codes the number 13, which says nothing to a reader. It should name the condition instead. What the tests check must not change.

The mixer tests include the zkr error-codes header and compare every return from StereoMixer against its constants. setup and fill are checked against zkr::kOk. The out-of-range calls (fill, setVolume, setPan, setSolo, setEffectHook) and lastError are checked against zkr::kErrIndexOutOfRange. A second fill on a channel that is already full is checked against zkr::kStatusBusy. The mixer returns plain ints, so these are integer comparisons against numbers defined in a header that the rest of the code base is leaving.

The neighbouring changes use one pattern everywhere: include api/Protocol.h and write toWire(engine::Error::X) wherever a zkr constant stood. That covers the player code and the socket and device tests. I follow the same pattern here so that these tests compare against the value the engine would actually put on the wire. The test then breaks if the enum-to-wire mapping and the mixer's return values ever drift apart. One option is to keep the old header and change only some call sites. That leaves two sources of truth inside one file, so I swap the include completely. Another option is to compare enum values directly. That does not work, because the mixer still returns ints, and toWire is the bridge the other files already use.

The mapping is one to one: kOk becomes Ok, kErrIndexOutOfRange becomes IndexOutOfRange, and kStatusBusy becomes Busy. I keep the distinction between Busy and the error codes. In the player, Busy is treated as a retry status and not a failure, and the mixer's drop-the-second-block test depends on that same distinction. The fixture helpers SetUp and fill use ASSERT_EQ, and they keep it, so a failed setup still stops the test early.

The test named OutOfRangeIndexRecords13AndChangesNothing exposes the raw number behind the old constant. Once the test no longer mentions that number anywhere, the name should describe the behaviour instead: an index out of range is recorded and nothing changes. I rename it to RecordsIndexOutOfRangeAndChangesNothing. I am not aware of any filter or list that refers to the old name, but a quick search for it is worth doing before I finish.

None of the test inputs change. The test that setup on an already used mixer keeps only the empty-block rule still checks the same defaults. The test that sizes too small to make a block leave the mixer not ready still passes sizes of 1 and a channel count of 0. The solo hold test still expects Busy on a fill while channel 2 is soloed. The arithmetic sweep over all 65536 sample values still asserts Ok on setup and on each fill. toWire probably has to be usable at namespace scope without qualification, since the other files call it bare. If the call is ambiguous or not found here, I will look at how Protocol.h declares it.

The tests should pin down the same things as before. Every setup or fill that must succeed returns the wire value of Ok. Every out-of-range channel or hook index returns IndexOutOfRange and also sets lastError to it, while soloChannel stays -1 and the effect hook stays null. A second block on a full channel returns Busy and is dropped. If they all pass unchanged after the swap, that confirms the enum's wire values match the constants they replace.